Closing the last window while an update check is still waiting should return promptly. Today our loopback test server can only stall a request by accepting it and never answering. That leaves two other stalls a real server can cause untested: a reply whose body dribbles in and never finishes, and a connection whose handshake never completes. Tests should cover both.

The loopback test server has three behaviours: answer, neverAnswer (reads the request, then stays silent until the client hangs up) and closeMidBody. Only neverAnswer keeps a request hanging, so it is the only stall our cancellation tests can exercise. Two more stalls matter. In one, the HTTP library is blocked reading the next body byte. In the other, it is still inside connect. I will add a trickle behaviour that announces a very large Content-Length and sends one byte every 100 ms without ever finishing. Counting a client hang-up will move into its own helper, because both the silent path and the trickle loop need it. That loop must stop on a send failure, and probably also when the server shuts down.

For the handshake case, a real server cannot help, since the system completes the handshake whenever the listener's queue has room, before accept is called. Instead I will add a separate listener whose queue is already filled by a queued connection, so that a new client's handshake stays pending. Destroying it lets go, and connections are refused from then on. Setting up the socket will become a shared helper that takes the queue length. It should also be able to report when a handshake is pending, which it does by waiting up to a minute. The parameterised test then checks that closing the holder returns while the server still holds the request.